On Linux, the editor window has no modifier-key state and no access to the system clipboard. It offers no input or clipboard source that other code can ask for, the way other platforms may. Because of that, pasting into text fields with Ctrl+V does nothing. Pressing Ctrl with a letter reaches the editor as a plain letter key, not as the control character a text area expects. The X11 window should expose modifier input and the clipboard of its own connection, and Ctrl+letter should arrive as the matching control character. Then copy and paste work in the plugin's text fields under X11.

Right now the X11 window has no PlatformInput and no ClipboardSource. The base window class is about to gain virtual input() and clipboard() accessors that return null by default, so X11 needs to override them. I'll give X11Window two owned members, an X11Input and an X11Clipboard, both built on the window's own display. I create them in create() just before the GLX surface, since the clipboard needs the window handle to own or request selections. In the destructor I reset them inside the XErrorTrap, before gl and before XDestroyWindow, so they can't talk to a window that is already gone. Clipboard replies come in as SelectionNotify events. Today translate() has no case for that event, so I add one that hands xe.xselection to the clipboard, guarded by a null check.

For keys, keyEvent calls XLookupString but throws away the returned text. The key symbol for Ctrl+V is still XK_v, so translateKeySymbol produces a plain 'v'. I'll keep the returned length. When ControlMask is set, the symbol is a letter (a–z or A–Z), the length is 1 and the byte lies between 0 and 0x20 exclusive, I replace the event with tarsk::keyEvent of that control character (22 for V). I limit this to letters so that Ctrl with digits, punctuation or function keys still goes through translateKeySymbol unchanged. Mapping every control byte would change keys that already work. Checking the byte range also protects against keyboard layouts where XLookupString returns something other than a control code.

To test it, I'll check that Ctrl+V with either lowercase or uppercase gives 22, that Ctrl+1 is unchanged, and that plain letters are unaffected. Destroying the window must not raise X errors even with a clipboard request still pending. The X11Input and X11Clipboard headers and classes still need to be written, and their constructor signatures must match these calls.